With many stations polling the server for changes every half second or so, most of the server's work goes into setup and teardown rather than into the replies themselves. Each change reply (request 3, and 28 for all changes) currently builds a fresh zlib compressor, so its quarter megabyte of state is set up and freed every time. Each per-device change check also allocates two scratch buffers. Replies must stay byte-compatible: one whole level-9 zlib stream per reply, which a client can inflate on its own.

Today HandleRequest answers rqChanges and rqAllChanges by wrapping the socket stream in a TServerClientStream and letting WriteDeviceChanges write straight through it. The compression state is therefore built and destroyed for every reply. TDeviceLink::HasChanges also allocates two vectors of ByteSize bytes on each pass just to compare the device image with the link image. At polling rates across many connections this churn is most of the cost.

For the comparison, I keep the two vectors as members of TDeviceLink and resize them each pass. After the first pass the capacity stays, so later passes don't allocate. For the replies, I serialise into a per-connection TMemoryStream, FReply, that I clear each time. Then I hand its bytes to a deflater that the connection creates lazily and reuses. The deflater does deflateReset, grows its output buffer to deflateBound when it is smaller, and finishes the stream in a single deflate(Z_FINISH) call. This is simpler than teaching the streaming wrapper to reset itself, and buffering the whole reply is cheap since change replies are built in one go anyway. The deflater is not thread-safe, so it is one per client. The header needs the new members and a SendChanges declaration.

Edge cases: an empty reply still has to produce a complete stream, and so do replies larger than any earlier output buffer, which is why the buffer grows to the bound. A test should send several replies through one deflater, including empty, tiny and over-64K ones. It should check the level-9 header bytes (78 DA), that each stream inflates independently to exactly its reply, and that the streams are back to back with no trailing bytes.